The server integration tests cannot run on Windows. Today they start `quillmend serve` through a POSIX shell pipeline: they echo the shell's process id, exec the CLI, send stderr to /dev/null, and later stop it with SIGTERM. None of that exists on Windows, so the whole suite fails to build or run there, and the JSON API is left untested on that platform. The tests should start and stop the real server the same way on every platform. They should still skip cleanly when the binary has no serve command, and still expect a clean exit status after being asked to stop.

Right now SetUp builds a shell command that prints `$$` and then `exec`s the CLI at QUILLMEND_CLI, so the printed pid is the server's own. It runs that command with popen, reads the pid from the first line and the server's address from the second. If there is no second line, the test skips on the grounds that this quillmend has no serve command. TearDown sends SIGTERM to that pid when a port was parsed, then takes the pclose status and expects it to be 0. Every step here depends on POSIX: popen and pclose, `$$` and exec, `2>/dev/null`, and kill with SIGTERM from <signal.h>. That is why the file can't be ported as written.

I want to move process control into the shared test helpers, as a `test::Child` type that owns a started process. Its Start(program, arguments) returns the program's first line of output, or an empty string if the program produced nothing. Its Stop() asks the process to end and returns its exit status. The fixture then only holds a `server_` member, and drops the `pipe_` and `pid_` fields and the signal include. I could instead put `#ifdef` branches inside the fixture, with CreateProcess on one side and popen on the other. But other tests will probably need to spawn the CLI too, and keeping the fixture free of platform code makes its intent easier to read. The regex and the client setup stay as they are. The only changes there are that `first` now comes from Start and the regex is held in a local `address`.

The binary path differs by platform. On POSIX the compile-time QUILLMEND_CLI define still works. On Windows I'll locate quillmend.exe next to the test executable through a `test::ProgramDirectory()` helper, since that is probably where the build puts both files. I still need to check that the build really places them together, and that the helpers file declares both `ProgramDirectory` and `Child`.

Some edge cases need care. The skip path has to keep working: an empty first line should still mean there is no serve command. Stop must be safe to call when Start failed or the test skipped. TearDown calls it unconditionally, but only checks the status when `port_` is non-zero. On Windows there is no SIGTERM, so Child has to use some other polite stop request that the server handles as a clean shutdown, and the server has to exit with status 0 when it gets that request. I'll reword the status message to "the server's exit status when asked to stop" so it no longer names a signal. Stderr used to be thrown away by the shell. Child should either drop it or keep it separate from the line it reads, so that log noise can't take the place of the address line.

The tests should still confirm the same things: the printed address carries the right port and token, the API behaves the same on both platforms, and the server exits with 0 after a stop request. In NonAudioFailsWithAReason I'm only pulling the output URL into a local variable so the line reads better. It still expects a 404.